When a compound segment entry is selected as a whole, the editor should open the form for the entry's first item, a contact point. Today it does not: the displayed file holds the entry's whole data part, so no record form matches it and an error is reported. Editing and saving that first item should work, and a save should change only that item's bytes in the archive.

Right now `load_selected_record` passes `display_.file` directly to `load_record_file`, which looks up a spec by resource id and byte size. When a segment entry is selected as a whole, that file holds the entry's full data part, not just the first item. The size therefore matches no form, and the user gets "No record form edits this item". `save_record` has the same assumption: it replaces the item with the whole file. I'll add an item-level `load_record_item` that works on a byte span, and make `load_record_file` delegate to it. The doc can then spot the case itself: the file's size equals the entry's `shown_size()` and differs from the item's own size. In that case it cuts the item out using `item_offsets`, relative to the first offset. On save, the same slice goes to the item's own temporary file first, because an item is replaced by exactly its bytes. A short read or a failed write reports the spec's load or open error instead of going ahead. The test selects `file_segments` at index 0 and checks that the contact form loads with Position Z 3.0. It then sets Mass to -2 and saves. It should pin down "Import Completed", an unchanged selection, and that only four bytes at offset 24 of that entry change.